The SMTP and HTTPS test fixtures each carry their own copy of the code that launches a Python helper server, reads the port it reports, and shuts it down. Fixes to that startup and shutdown handling have to be made twice. I want one shared implementation that both fixtures use, with the same behaviour as today.

Today SmtpFixture owns a QProcess and an m_port. Its start() sets the working directory, appends stderr to server.log, and runs VELMORA_SYSTEM_PYTHON on smtp_fixture.py. It waits up to 10000 ms for the process to start, then reads stdout against a 15000 ms deadline until it sees a newline, and expects that first line to be "PORT n". stop() terminates the process, kills it if it is still alive after 5000 ms, and resets the port. isRunning() checks the process state and a non-zero port. HttpsFixture repeats all of this almost line for line; only the script, its arguments and the "SMTP"/"HTTPS" label in error messages differ.

I'll move this into a PythonServer under support/. Its constructor takes the label. start() takes the script name, its arguments and the working directory. It also provides port(), isRunning(), stop() and errorText(). In both headers the QProcess and m_port members become one m_server, and port() delegates to it. start(), stop() and isRunning() forward to the helper. start() copies errorText() into m_error when the launch fails. In SmtpFixture, clientOptions() switches from m_port to m_server.port(). The old port-failure message appended serverLog(); I need to check that PythonServer still includes the log text so the diagnostics don't get worse. The include files move as well: the headers drop QProcess, and the .cpp files drop QDeadlineTimer and include QProcess directly. Tests should confirm that both fixtures still start, report a non-zero port, and stop cleanly.